The principal variation lines live in thread-local globals. Nothing can hold or inspect a thread's PV explicitly, and tests poke at hidden shared state. Each search thread should own its PV, passed to the code that updates or clears it, as move ordering and reporting now expect.

Right now pv_table and pv_length are thread_local constinit arrays. update_pv copies the move and the next ply's line into row ply, and clear_pv memsets both arrays. Any caller, such as boost_pv_move or report_root_line, reaches into these globals implicitly. The rest of the search is moving to a per-thread object: ordering state, the clock, the reporter and seldepth are becoming members reached through a thread reference. The PV should follow so that each thread's state is visible in one place. I'll group the two arrays into a PvTable struct, keeping the row/column meaning and the exclusive length[p] bound, and pass it by reference to update_pv and clear_pv.

The logic stays identical. Only the storage moves, and ply is still the global one. Callers in the search loop, reporting (t.pv.table[0], t.pv.length[0]) and the ordering code's boost_pv_move must take the table explicitly. Tests need their own PvTable instance. A test should show that scoring with a pv whose table[0][0] is the move puts that move first with the bonus, and that clear_pv empties the table afterwards.